The code base uses more than one formatting style, and this is plainest in the XML parse-element classes of the parameter code. Empty constructor bodies are written "{}" in some places and "{ }" in others. Some function bodies open their brace on the signature line, others on a line of its own. Inline bodies that run too long sit on one line. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being used. The sources should be brought to one house style across the project, with no change in behaviour.

The header I'm working in declares the XML parse elements for parameter sets: BaseParamXMLElement, ChoiceXMLElement, ChoiceOptionXMLElement, the two alias elements, ParamGradXMLElement, GroupXMLElement, GroupParamXMLElement, PageXMLElement, PageColumnXMLElement and PageRowXMLElement. Every one of them has an inline constructor with an empty body written as "{}". The apply overrides on the alias elements use two different layouts. ParamAliasXMLElement puts its whole body on the signature line. ChoiceOptionAliasXMLElement opens its brace at the end of the signature line. Nothing is wrong functionally. The file simply follows no single style, and neither do the files around it.

The style I'm settling on follows the sibling files I'm reformatting alongside this one. An empty body is written "{ }" with a space inside the braces. A function body that isn't trivial opens its brace on a new line. When a constructor's initializer list doesn't fit on one line, it goes on its own continuation line, and the "{ }" then drops to a line of its own. That is why ChoiceOptionXMLElement now spreads its constructor over three lines. PageColumnXMLElement and PageRowXMLElement already wrapped their initializer lists, so only their trailing braces move onto a separate line. Short constructors that still fit stay on one line and only gain the space.

ParamAliasXMLElement::apply changes from a one-line body to a braced block. ChoiceOptionAliasXMLElement::apply keeps its body and only moves its opening brace. Trivial one-line accessors, such as foldAttributeNames in the clip element and typeName on Group and Page, stay on one line in the other files. So the rule is not "never inline a body". It is closer to "inline only when short enough". That rule is probably what a formatter configuration would encode, and I'd rather match it than hand-tune each case.

I could have made these edits by eye, one file at a time, but that would drift again. The other files in this set get the same treatment together. Free functions get braces on their own lines. A long if statement in the fuzz harness is wrapped, with its body on the next line. Trailing comments are no longer column-aligned and sit two spaces after the code. Case labels in readEveryControl are no longer indented inside the switch. The ParamKind enumerators go one per line. Seeing these together, I'm confident this is a mechanical, project-wide pass and not piecemeal cleanup. Whatever formatter settings drive it should probably be committed, so later edits stay consistent, but that still needs a look.

The edge cases are about not changing meaning. Nothing I touch may alter tokens. The override and explicit specifiers, the initializer order and the member names must stay exactly as they are. Comments must survive intact, including the note that ChoiceXMLElement applies "value" and "default" after the options. Whitespace inside braces and line breaks have no effect in C++, so the compiled output should be identical.

For verification, I don't need a new unit test, since behaviour is untouched. What I want pinned down is that the project builds cleanly as before and the existing tests pass. The fuzz harness that round-trips a ParamSet through writeXML and parseXML should still build and run. A format-check step that fails on unformatted sources would be the lasting guard, though whether to add one is a separate decision.